The taxi fare, tip and request tests, like the other test sources, are not laid out the way the project's code formatter would lay them out. Some tables list one case per line, and some single-line loops run past the column limit. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace changes. The test sources should match the formatter's output exactly, so that formatting stays stable from now on. No test data, expectations or behaviour should change.

The fare test builds its table of cases with one braced entry per line: kilometres, tip, distance label, base price and total. The tip test does the same for its steps, with a true/false tap, the expected tip and the optional button image names. In the request test, the loop that checks `partial` lacks `distance_cost`, `total_price` and `city_name` sits on one line with its `EXPECT_FALSE`, and that line runs past the column limit. The formatter packs short brace-initializer entries several to a line and aligns them into columns. It also breaks an over-long loop so its body goes on its own line. These files simply have not been put through it.

I could protect the tables with formatter-off markers to keep one case per line. But the other test files are being brought into line with the formatter as they are: wrapped lambdas and calls, packed and aligned `Effects` lists, sorted includes. Exempting this one file would be inconsistent and would leave a special case for later edits to trip over. So I accept the formatter's packing of two cases per line.

I need to be careful with a few details. The trailing comment "the fourth plus keeps 30" has to stay on the line that carries the fourth plus step. The opening "minus at 0 keeps 0" step and the closing step at 0 stay on their own lines, as the formatter leaves them. The Chinese label strings such as "行驶里程:5.46公里" must come through byte-for-byte unchanged. Only the whitespace between entries may move. The order of cases and steps matters too, especially for the tip sequence, which builds on the previous tap. That order must stay exactly as it is.

No test is added. The existing fare, tip and request tests should keep the same data and assertions and pass as before. What really pins this down is the formatter itself: running it over the file again should produce no changes.